The COM and local-server tests hard-code their timeouts independently, so the values disagree from file to file. Watchdogs are set to 20, 30, 60, 120 or 240 seconds, and in-test waits to 10 or 20 seconds. A slow or loaded machine can trip one suite and not another, and nobody can tell which bound is intended. Every test should draw its waits and watchdog deadlines from one consistent, shared set of limits.

Today this fixture pumps the event loop in pumpUntil with a default of 20000 ms. It also sets the local-server start timeout to 20000 and arms a Watchdog at 60s. Sibling suites pick their own numbers. One endpoint test even uses 240s with a comment explaining that it leaves room for 30 s waits. Nothing ties the "a wait should normally succeed within this" bound to the "the test is deadlocked" bound. When they drift apart, a watchdog can fire before the inner waits it is supposed to outlast, or a wait ends far earlier than a loaded machine needs.

I'll introduce a shared test-bounds header with two tiers. One is a generous per-wait bound, offered both in milliseconds for QDeadlineTimer, QTimer and the server start timeout, and as a chrono duration for condition-variable waits. The other is a deadlock bound for every Watchdog. This beats bumping each literal, because the relationship between the tiers lives in one place. The deadlock tier has to stay comfortably above several generous waits in sequence. Every file that uses the bounds needs the include. The tests themselves should keep passing unchanged, since only the limits move.